The ballistic editor road tests cover only group A. They check that the offset page moves the aim mark. Two things a user relies on are never checked.

First, sightd keeps the zero offsets in every group. After switching to group B, its offset page should show the offsets that B's hold is solved with.

Second, the zero distance typed on the ballistic menu should become the group's zero. The home page's group label should show it beside a hold solved with it, sightd's zero store should hold it, and it should survive a restart.

Both are wanted as road tests.

Today the offset test does several things inline before its real work. It starts both programs with the reticle menu on, sends "range 523.4" to the rangefinder, presses range, and waits for label_RngeValue to read "523.4 m". It opens the ballistic menu with fn, six DOWNs and OK, then waits for ballistic_menu. solve_from_the_ballistic_menu repeats that same key sequence before its twelve DOWNs and OK. I am about to add a second test that needs the same ranged start and the same menu entry, and the offset test itself will open the menu a third time. Copying the sequence twice more would be fragile, so I will factor it out.

The menu-entry part becomes open_ballistic_menu, which reports press and wait_top success. solve_from_the_ballistic_menu then builds on it. The ranged start becomes start_ranged. It fills a dump string while it waits, so a failing ASSERT can print road.why together with the last screen. That is why the dump variable in the offset test now has to be declared earlier. I keep the helpers as bool-returning functions, not fixtures, because that matches press, wait_top and newest_result. It also lets each test keep its own failure message.

The offset test then goes on to group B. A long OK leads to main_menu. Six DOWNs and OK open reticle_menu. DOWN three times, RIGHT, then power should switch the group and return to QZ_home_page_1. From there, open_ballistic_menu plus eleven DOWNs and OK opens bullistic_lens. On that page I check two things. label_group_value should start with "B"; I compare only the first character, since the rest of the label is the zero. The vertical and horizontal digit labels should read "+0100" through shown, the values the test set earlier in group A. This depends on the GUI mirroring sightd's all-six-profiles fields, such as the offsets and their unit, into every profile. That mirroring is probably the companion work the sender tests describe. If group B showed its own stale values, this check is where it would fail.

The second test starts ranged and records label_MOA_V as the hold solved for the default zero. It asserts the group label reads "A91m". It then opens the ballistic menu and goes eight DOWNs to the zero distance row. There it types "0200" into the four zero-distance digit labels with type_digits. The digits are committed, then four DOWNs reach the OK row, which solves and closes.

On the home page I wait until label_MOA_V differs from the recorded hold, which shows it was re-solved for the new zero. I then expect "A200m". Within twice SIM_REPLY_MS, db_column for zero_distance should have "200" as its first value. The page tests elsewhere now expect the GUI to send the current zero slot's distance alongside the profile's zero range. That send is probably what makes both the home label and the zero store change.

Last, a restart should bring "A200m" back on the group label. That pins persistence and not just the in-memory label. A subtle case is the waits on text inequality. If the hold did not change because the solve failed, the test must fail loudly rather than read an old dump. So the lambdas refresh dump on each pass and print it on failure.